When the early edition's windows are registered, staging PlayerInfoFrame in the frame gallery fills only the current edition's demo sheet. The early edition's player sheet then shows up without its own records. The gallery scenario should fill the data that matches whichever edition's sheet is registered, so the early edition's info frame can be staged and checked the same way.

Today the PlayerInfoFrame scenario in Scenarios() always calls quenby::FillDemoSheet() and then shows the frame. That was enough while there was only one edition. Now the early edition's frames can be registered in place of the current ones, for example through the host's edition option or a testbed built with the early edition's assets. In that case the registered dialog is a CEarlyPlayerInfoFrame, which also reads the records that quenby::FillDemoEarlySheet() provides, and the scenario never fills them. I'd rather not add a separate gallery entry for the early sheet, because the frame name is the same and callers stage it by that name.

So I'll ask the manager for the dialog with wnd.GetDlg(L"PlayerInfoFrame", true), dynamic_cast it to CEarlyPlayerInfoFrame, and choose the filler from that. Both fillers need their headers included. If the lookup returns null, the cast fails and we fall back to the current sheet, which keeps the old behaviour. A geometry test should stage PlayerInfoFrame under the early edition in both screen modes, and again after maximizing and after restoring, to confirm the filled sheet fits each time.